Several source files across the project are out of step with the project's formatting rules. Some lines run past the column limit, continuation lines are aligned inconsistently, and a few include groups are not sorted. Any run of the formatter over the tree therefore produces unrelated noise, and a format check in review or CI cannot pass cleanly. The wanted outcome is that every file, including the OPC UA client code, reads exactly as the formatter would write it, with no change in behaviour.

In the OPC UA client file, several lines are longer than the formatter's column limit. These are the binary transport profile constant and the `expect<GetEndpointsResponse>` call in `discover`. The single-statement `if (!made)` in `Client::create` also packs its body onto the condition line with a hanging continuation that the formatter would not produce. These lines are probably hand-wrapped or were never formatted. In the other files I plan to touch there are similar overlong lines, includes out of alphabetical order, a one-line `OpcUaSource::stop` body written across three lines, and a parameter list whose continuation is misaligned.

I am not inventing my own layout. I want each file to match what the formatter emits, so that a later run is a no-op. I will break after the `=` for the constant and for `response`. The long message moves onto its own line inside the call, with the adjacent string literals kept as they are. I will put the `push_back` on a new line under the bare `if`. I am not adding braces, because that would change the token structure beyond whitespace.

The edge case to watch is string literal content. Adjacent literals must concatenate to the same text, and no spaces may be lost at the split points. Every change has to be whitespace or include order only. Reordering the asio and local includes should be harmless, but I still need to check that nothing relies on the old order. The test is that the build still succeeds, the existing tests pass unchanged, and a format check over the tree reports no differences.